Every mouse press or motion in a figure updates bookkeeping properties such as the current point, the current object and the selection type. Each update triggers a window repaint and marks the figure dirty, even though nothing visible has changed. Interaction should stop causing needless redraws, since they cost responsiveness.

Today `QtFrontEnd::propertyChanged` skips only "userdata". It does that in two places: the Figure branch and the default branch. Any other property change on a figure adds it to `dirtyFigures_` and calls `update()` on its window. On most other objects it updates the owning window. Properties like "currentpoint", "selectiontype", "currentobject", "currentaxes" and "currentcharacter" are rewritten on every press or motion but have no visual effect, so interaction keeps triggering repaints for nothing.

I'll move this check into one helper that is tested right after the existence check, before the type switch. That replaces the two scattered "userdata" comparisons and covers every object type uniformly. Growing each branch separately would invite them to drift apart. The helper's name list has to stay limited to properties that truly don't render. Root and UiContextMenu already return early, so for them the change only adds an earlier exit.

A test should confirm two things. Setting "currentpoint" on a figure leaves it out of the dirty set. A visible property such as a color still marks it dirty.